Button reading happens in many places today. Each screen or menu step reads the pad and keys for itself, some only in certain phases: the message window, for example, reads only while it waits for a press. This makes it hard to reason about which frames see fresh input, and easy to read twice or not at all in a frame. Input should be read once per frame, in one place, before any screen runs, and every screen should work only with what was read. The message-window tests should run each step the way the shell does.

Right now every screen step calls its own PollInput: the logo, title, options, course and area select, ship pages, the continue and service menus, name entry, the ending roll's last phase, and in the message code only Wait, the waiting phase. SkipToLimit reads input too, but only when its flag asks for it. The pattern works only as long as each step remembers to poll, and message typing frames never refresh the buttons at all. I am taking PollInput out of all these steps. The shell then reads the buttons once at the start of each frame, and the screens only consume Button and FreshPress. SkipToLimit's flag now only says whether to clear Button(11) after a skip, so I am renaming it to consume. Its sense is the reverse of the old readInput, so every caller has to be checked and flipped. I also need to confirm the main loop really calls PollInput once before dispatching. RunGameFrame loses its call as well.

I am not keeping polling inside TypeMessage as a special case, because the point is one place and one time per frame. That means these tests, which call TypeMessage directly, no longer get input refreshed for them. I am adding a small Frame helper to the fixture. It polls, then steps, the same order the shell uses. PollInput now comes in through game/controls.h. The old TypeOut helper probably typed the text without reading buttons. I am replacing it with stepping Frame until MessagePhase reaches 3, so the typing frames also see input every frame, as they will in the game.

What the tests should pin down stays the same. A press while typing does nothing. With the button held, the first waiting frame advances ScriptStep from 20 to 21 and clears the window, with sound 9. A still-held button advances the next message as soon as it is out. The held-from-before case is the delicate one. With ButtonPrev(10) set and z held, typing plus 30 waiting frames must leave ScriptStep at 20, even though the buttons are now read on every typing frame too. A release frame followed by a press then advances to 21.

RunGameOver keeps RecordMenuButtons so that fire held from the game-over wait does not choose at once. I should check that this still holds when the poll comes from the shell rather than from that branch.